Pages with many links still crowd, whatever layout they ask for. Only radial pages past about 400 links go on rings with room for the lines. A circular page past that size, or any other non-level placement, goes to Graphviz or to our circles of circles. There the lines between cards crowd and routing searches flood. Every crowded page should be laid out on rings that leave room for the passing lines.

Today `placeShapes` sends top-to-bottom and left-to-right pages to `placeInLevels`. A circular page with more than `kCircoLimit` shapes goes to `placeOnCircles`. Only a radial page with more than `kTwopiLinkLimit` links goes to `placeOnRadialRings`, and everything else goes to Graphviz. The link count therefore protects only the radial case. A circular page with a few shapes but many links goes to circo. A large circular page goes to circles of circles, which pack rings by box width and not by the lines that must pass. In both cases the lines between cards crowd and the router floods. So the link test should not depend on the placement. I want it checked right after the level placements and before the circo shape limit, so it wins over that limit. Graphviz placements other than circular and radial, which are probably force-directed, also get caught past that many links.

I rename the constant to `kCrowdedLinks`, since it is no longer about twopi, and rewrite its comment to say why. Level layouts keep their path, because their branch comes first. The circle code also now spaces its rings by the lines crossing them, and that part needs its own tests. The existing hub test now compares a wide member against a narrow one, not a fixed size. A new test should show that rings stand further apart when links cross between them. A dispatch test would pin down that a circular page past 400 links uses the radial rings.